Every place that builds a browser window's page has to remember that browser windows get developer tools. Today `Native::ensureWebBrowser` supplies a specially configured default page. The browser view model should provide that default itself, so any browser model without an injected page gets developer tools.

Right now `ensureWebBrowser` uses `m_pageFactory(id)` when one is set. Otherwise it builds a `BridgePage` with `developerTools = true` and passes it to `BrowserViewModel`. The model has its own fallback for a null page, but that fallback builds a `BridgePage` with default options, so the model's default and the default in `ensureWebBrowser` disagree. The comment explaining that browser windows, unlike the library's page, offer developer tools sits in the wrong place. It belongs with the model that owns the page.

I'll change the model's fallback to `BridgePage::Options{.developerTools = true}`. `ensureWebBrowser` then passes either the factory's page or `nullptr`, and the `BridgePage.h` include goes away. I considered keeping the construction in `Native`, but then the model's fallback would stay misleading. Other code may build `BrowserViewModel` with a null page, and those callers now get developer tools too, so they need a look. A test should confirm that a model built without a factory exposes developer tools, and that a page from an injected factory is used as given.